When a texture path has a dot in a folder name but none in the file name, as in "run.d/plain", loadImageIntoTexture treats everything after that folder's dot as the extension. The extension should come only from the file name. A file name with no dot should be refused quietly, just as a path with no dot at all is today.

Right now loadImageIntoTexture runs strrchr on the whole path to find the last '.'. For "run.d/plain" that lands inside the directory, so "d/plain" is compared against "bmp" and "tga". Both comparisons fail and the call probably falls through to the "oops" branch. The task says a file name without a dot should be refused silently, so the directory's dot gives the wrong outcome. The fix is to find the last '/' first and look for the dot only after it. If there is no slash, the search starts at the start of the path. I also turn the null path into an explicit early false instead of folding it into the dot lookup.

I only look for '/'. Backslash paths would still misparse, and I leave that alone. A trailing dot ("file.") gives an empty extension, which still lands in the unknown branch. Tests should cover these cases: "run.d/plain" returns false with no message; "dir.x/img.BMP" still reaches the BMP reader; "img.tga" with no folder still works; a null path returns false. I also need to update the header comment to say "the last dot of the file name".